On Presto, a call to certain built-ins with a literal null argument fails to compile on the engine. Examples are DateAdd(null, 1, "DAY"), Reverse(null), Substr(null, 1), GenerateArray(1, null, 1) and ParseDate("%Y", null). The engine either reports that it could not choose a best candidate operator, or it rejects the null where an operator needs a typed value, such as text joined with "||" or a number being negated. A null argument should instead give the null result the function defines, as it does on the other engines. Scripts that pass through nulls should not break only on Presto.

The Presto dialect now writes a literal null exactly as the translator gives it: bare NULL, with no type. Presto overloads many built-ins by argument type, such as the date functions, array generators and Substr, so a value of no type leaves it no way to pick one form. Some of our templates also expand an argument inside "||" or a negation, where the engine needs a type. The shared translator now looks up bare null arguments and asks the dialect, through a new virtual typed_null_argument(function, count, place), whether to write a typed null at that place. The default answer is none. Databricks already answers from a small table of its own.

For Presto I plan a constant table in the same line format that argument_kind reads. Each line holds a function name, optionally with "/count", and then one character per argument: t, i, f, l, or "-" to leave that argument bare. These map to casts to VARCHAR, BIGINT, DOUBLE and ARRAY(UNKNOWN). I prefer a table over per-function code because the list is long, and it can be compared directly with Databricks'. The "/count" entries cover forms such as Date/1 and Date/2, and TimeAdd/3, whose argument types differ by arity. Date-format functions get "-" for the format, since that stays a literal, and t for the value. convert_date_format passes place 1 for that reason. Places past the given kinds return none, which leaves the null bare.

Only literal "null"/"NULL" SQL is rewritten, so typed expressions that evaluate to null are unaffected. Tests should run each listed function with a null in each typed position on Presto and expect a null result. They should also check the arity-specific lines, and confirm that an untyped or unlisted place still writes a bare NULL.